The per-stage work in the finite-volume solver is heavier than it needs to be. The least-squares gradient keeps its per-entry coefficients and face-centroid offsets in two separate arrays, although every gradient pass reads both for each entry. It also looks up the cell across each face again every time it is needed. Every use of a boundary face recomputes the unit normal by dividing the area vector by its length. The gradient and ghost-state work should do less repeated arithmetic and touch less memory per entry. Results must stay unchanged. The solver should also be able to report the gradient's memory footprint.

Right now LeastSquaresGradient holds coefficient_ and offset_ as two vectors of three doubles per cell-to-face gather entry. The gradient pass reads both for every entry, so each visit touches two distant cache lines. For the cell across an entry, updateMatrices and neighbourState both decode the signed entry, compare the face index with internalFaceCount(), and pick neighbour or owner. Boundary faces also get their unit normal recomputed as the area vector times 1/area in updateMatrices and in neighbourState. This repeated work is part of the cost.

I'll interleave the two arrays into one data_ vector with six doubles per entry: the coefficient first, then the offset. The coefficient(i) and faceOffset(i) accessors keep their signatures, so callers don't change. I'll also add across_, filled once in resize() from the mesh topology, holding the cell on the other side of each entry, or -1 at a boundary face. It depends only on topology, so mesh motion never invalidates it. updateMatrices can then branch on across_[i] >= 0 and skip re-deriving it. A bytes() accessor reports the capacity of both vectors. For the normal, Geometry gains normalX/Y/Z, computed in updateFaces next to area. A face of zero area gets a zero normal, which matches the existing guard for the centroid. I'd rather precompute these once per geometry update than cache them inside the gradient class, because ghost states need them too. Two things still need a look: the other users of 1/area should move over to the new normal, and Geometry::resize has to size the new vectors.

A test should check that gradients and fluxes are bitwise identical, or within rounding, on a mesh with boundaries, both static and moving. It should also check that across(i) equals the owner or neighbour lookup for internal entries and -1 for boundary entries.